Today block expansion works out on its own, at translation time, where each block sits in the template. It rescans the markers for every entry of the block list and builds its own echo texts. The page model already reads the template and knows each block's copies, but it has no record of the order in which blocks are cut, so the two halves can disagree about which copy a block's buffer repeats and where a failing marker pair lies. The wanted outcome is a single source of truth for that order. Expansion, block variables and the marker error message should then all describe the same cuts and the same failing block.

At present ExpandBlocks walks ATables.BlockList. It builds a BlockEchoText for every name, wraps the template and markers in a TTemplate, and for each entry asks tmpl.First(true, N) and tmpl.First(false, N) to find the block's markers. A BEGIN with no END after it sets FailBlock. TExpansion also keeps BlockEchoes, because TemplatePieces view those strings. LocateMarkerError does its own scan for the first exact BEGIN and END of the block's name. It even has a branch for the case where the BEGIN is gone "only after other blocks were cut out". That branch shows the cause of the problem: three places each recompute the cutting order, and the model's TBlockCopy::Same and TBlockInfo carry a different idea of which copy counts.

I want the page model to work out the plan once, while the template is read. A TBlockPlan holds the steps in script order, the cuts sorted by start, an echo per step and the failing step. Expansion then only carries the plan out. Each step's Fails flag replaces the First-based check. A ForEachPiece helper reads the template as the steps before a given one left it. It skips cuts of later steps and cuts nested inside one already visited, and it views the echoes in Plan.Echoes. That makes BlockEchoes in TExpansion redundant, so it goes, and BlockEchoText moves next to the model. Keeping TTemplate and merely sharing a helper would still leave the error locator guessing. The plan lets it name the exact BEGIN, and the END before it if there is one.

In the header, BlockEchoText's declaration leaves, the comments on InitTexts, AppendTexts, FirstBlock and FailBlock speak of plan steps rather than BlockList entries, and ExpandBlocks' comment describes carrying out the plan. TBlockInfo loses Ends and gains First, and Same now means "the plan cuts it".

Tests should pin down several cases. Nested blocks, where an outer step's text reads an inner cut as its echo. A block defined twice, with the second step finding the first copy already cut. A failing step whose END comes before its BEGIN, where the message must point at both markers. Also the piece provenance in PieceCuts under ARecord.